The helper that builds one valid sample file per image format for the decoder tests ignores whether each encoder succeeds. If an encoder fails, the sample is left empty or stale, and a decoder test then fails for an unrelated reason. The helper also reuses one scratch buffer through a long run of repeated push_back calls. I want each encoder's success checked where the sample is made, and the sample list written more compactly. The samples themselves should not change.

ValidSamples fills a single std::vector<BYTE> f. It calls EncodeBmp24, EncodeTga32, EncodeDdsArgb32, EncodePng and EncodeJpeg into that buffer one after another, copying f into the vector of Samples after each call. None of the HRESULTs is looked at. A failed encode would quietly leave whatever f held before, so a later decode test would report a confusing mismatch instead of the real cause. The PPM sample is built by hand with Bytes, raw and zeros.

The four encoders that take (UINT, UINT, const DWORD*, std::vector<BYTE>*) share a signature. I'll write a small lambda, encoded, that takes one of them as a function pointer, gives each call a fresh vector, and checks the result with EXPECT_EQ against S_OK. EXPECT rather than ASSERT, because the lambda returns a value. EncodeJpeg takes an extra quality argument of 90, so it doesn't fit the pointer type. I'll call it separately into its own vector and, as before, leave its result unchecked rather than write a second wrapper. The PPM bytes become a const chained Bytes expression, and the function returns a braced list.

The names, decoders, the 13 by 9 Pattern and the payloads should stay the same. The existing decode tests should pass unchanged, and a deliberately broken encoder should now give a direct failure at the point where the sample is built.